On GNOME under Wayland, choosing an item from one of our popup menus with the keys or the pointer makes the shell show a "... is ready" notification for our window. One case is choosing Preferences with the keys. Choosing a menu item should just act quietly, with no notification and no spurious attention request on the window.

When a menu closes after a choice, Qt 6.4 gives focus back to the widget of the window under it. Its own focus is still on the closing menu, so it asks the compositor for activation with a token named after the menu. Mutter refuses that token and flags the window, which the window chosen from the menu covers a moment later. I can't remove Qt's request, but Qt uses a token found in XDG_ACTIVATION_TOKEN instead of making one, and takes it away. So I plant a token the compositor made neither of. Mutter ignores a token it never made. KWin flags the window only if it isn't the active one, and the window under the menu still is. The compositor returns keyboard focus by itself.

The header gains KeepFromActivatingItsWindow(QMenu&) and the QMenu include. Its implementation does nothing unless WaylandActivation::Instance() exists. Otherwise it installs a filter that sets the variable on MouseButtonRelease or KeyPress, since the menu closes before the item's action runs, in that event. On aboutToHide it unsets the variable if it still holds our value, so no later activation or child program inherits it. Each menu needs this call, which is probably done where the menus are built. Tests should check that the variable is cleared after hide and untouched off Wayland.